Map tests can build a map with Enter, but they cannot easily confirm that building it raised no script faults. They also cannot check that a message or choice at a given command index has the expected number of lines. Tests for new maps need both checks, so that wrong or broken message layout is caught.

This test helper header has Enter, WarpAt and ExpectSpeakers. A map test that wants to know the writer reported nothing has to inspect g.events.ScriptFaults by hand each time. Nothing checks message line counts at all. Inside a message, a new line is marked by the "◆" character. So the number of lines is the number of "◆" marks plus one. I'll add three small helpers. The first wraps Enter with an ASSERT_TRUE that ScriptFaults is empty, printing the first fault when it isn't. The ASSERT only stops the void helper itself, so tests probably want to follow it with a fatal-failure check if they go on after it. The second counts marks with repeated find calls, stepping one past each hit. That is fine even though the mark is multi-byte, because the next search starts inside the current match and cannot match there again. The third, ExpectMessageLines, takes pairs of index and line count for a given code. It checks both the ScriptCode and the line count, with a SCOPED_TRACE per message.

Keeping these here rather than in each test file matches how ExpectSpeakers is shared. Tests should pin down single-line messages, which count as 1, and should cover choices as well as messages, since the helper takes the code as a parameter.